The open/close ledger benchmarks reach into parts of the ledger session that are meant to be internal: the unlock step and the save call that reports a status. The session's public face is being narrowed, and its PIN is becoming a proper PIN value rather than raw text. The benchmarks should go on timing the opening and closing of a full-length ledger through the entry points the program itself uses, and should still flag a run in which the ledger does not open or is not saved.

Today the fixture builds a session from a plain QString PIN and calls Form_Load without looking at the result. It fills the hidden window with a ledger of MaxLedgerLength and calls SaveLedger. BM_OpenLedger times UnlockLedger and compares it with LedgerSession::Run::Going. BM_CloseLedger checks each SaveLedger status against Saved::Status::Saved. In the session's new shape, the constructor takes a Pin and Run is no longer nested in LedgerSession. UnlockLedger and SaveLedger become private, and Form_Load and SaveQuietly are the public ways in. So the benchmark no longer compiles as written.

For opening I time Form_Load. It now only calls UnlockLedger and no longer pushes the PIN into the form, so it measures the same work. For the fixture I build the PIN with MakePin and save with SaveQuietly. I check that the first Form_Load, with no file yet, gives Run::Going. A fixture constructor cannot report through the benchmark state, so a failure there aborts, which needs cstdlib.

Closing is the awkward part. SaveQuietly returns nothing, so there is no per-iteration status to test. Instead I check the file once after the loop. It should be the ledger's length plus 3 bytes, probably the unlock marker written one byte per character. The trade-off is that a save that fails partway but succeeds at the end goes unnoticed. That is acceptable for a timing benchmark, and the file_bytes counter still records the stored size. The cipher path no longer has a refusal to report, because a maximum ledger plus its marker always fits.